A height image whose header lies about its size is only caught late today. The image library pads a tiny file out to the promised dimensions, and only then does the mesh builder compare the mesh against the machine's memory. It refuses with a single line on standard error and no error box, and the outcome depends on how much memory the machine has. Corrupt, cut-short or lying height images should be refused before anything is decoded or built. The reason should appear both in an "error" box and on standard error, so every user sees the same clear failure.

Right now `build_terrain_mesh` returns a bool. It works out `mesh_size` for the image and asks `mesh_fit` whether the mesh fits, measured against `memory_for_mesh()`. If it does not, it writes a line to standard error, appends nothing and returns false. By that point the bitmap has already been decoded. A 12000 x 12000 header in a tiny file has been padded out by the library before the mesh check ever runs. The refusal also shows no box, and the old tests had to assert that no box appeared. The memory limit changes from machine to machine, so two tests skip themselves on large machines. That is a weak guarantee.

The real cause sits earlier: the size a file's header promises is trusted before it is checked against the file's actual length. I want that check where the height image is read. It should compare the bytes the header promises with the bytes the file holds and report things like "hmap.bmp holds 1300 bytes, but its header promises …", and it should show them in the usual error box. Once that check guards the mesh's memory, the refusal path in the mesh builder cannot be reached. Keeping it would leave two places deciding the same question with different wording. So `build_terrain_mesh` becomes void. It reserves exactly once for the mesh and trusts its caller, and its header comment should say so. `mesh_fit`, the `MeshFit` enum and `memory_for_mesh` go away.

`mesh_size` stays, because the new check probably wants the mesh's byte count. It should take `int64_t` rather than `int`, because header dimensions do not have to fit the old signature's range. Given `INT64_MAX` on both sides, it must saturate to `UINT64_MAX` for both vertices and bytes rather than wrap around to a small number. Negative dimensions, which a header can also carry, must give zero, and so must a zero width. The 2^60-cell case remains worth keeping: the vertex count fits but the byte count has to saturate.

Several other places have to change with it. The benchmark's `mesh_of` helper no longer has a result to check, so its early `return 1` goes. In this test file, the `build` helper stops wrapping the call in `EXPECT_TRUE`. The `mesh_fit` assertions, the `memory_for_mesh` assertion and the whole `RefusesAnImageTooLargeBeforeAllocatingAnything` test go too. That test's messages and byte counts come from a path that no longer exists. The viewer-level test for the 12000 x 12000 image gives way to a parameterised set of hostile height images. For each one it checks the "terrain-viewer: " prefix on standard error, the start of the reason, a single "error" box carrying the same text, and nothing on standard output past the initialisation line.

The cases that matter are headers promising far more than the file holds, across bit depths and layouts. The lines for those cases include 1-bit, 8-bit top-down, 24-bit, 32-bit and an OS/2 header at 65535 x 65535, as well as a genuine file cut in half. The 32-bit 23170 x 23170 case is interesting because its byte count lands just under 2^31. Whether the new check also bounds an honest but enormous image by memory still needs a look in the image-reading code. The mesh builder now relies on that.

In this file, the tests should pin down what is left of the sizing arithmetic. That means the exact counts at 65535 x 65535 (six vertices per cell, 36 bytes per vertex), zero for a zero width, zero bytes for a negative width, saturation at `INT64_MAX`, and byte saturation at 2^30 x 2^30. The existing mesh-shape tests keep checking heights, greens and scanline output through the void call.